Saving a string list to a file uses its own hand-written POSIX open, write and close code, separate from the rest of the project's file writing. It should go through the project's shared save routine instead, so that errors and edge cases are handled the same way everywhere.

Today WriteStringListFile opens the target with O_TRUNC, loops over ::write retrying on EINTR, and closes. If the open fails it throws EFCreateError with the file name and ErrorText. If a write or the close fails it throws EWriteError "Stream write error". Because the file is truncated first, a failure partway through leaves it cut short. A write that returns 0 is never treated as an error, so the loop would make no progress. The rest of the project is moving raw file calls behind the shared files layer, whose raw writer reports a zero-length write as ENOSPC. This function is one of the last copies of that pattern.

I am replacing the body with a single call to the shared SaveBytesToFile helper rather than rewriting the loop locally. That way the logic lives in one place. Before relying on it, I still need to check that SaveBytesToFile raises EFCreateError and EWriteError with the same messages, and how it treats a failure partway through. A test should cover writing a fresh file and overwriting an existing one. It should also check which exception and message come out when the folder is missing or read-only.